In MarkMovedFaces, the loop over faces recomputes the relinearisation threshold for every face, even though it depends only on whether the face is a choke and on the fixed scale. This hot inner loop should pick between two fixed thresholds, with the same result for every face.

Today, for each j from 0 to n, MarkMovedFaces compares |g_new[j] − g_lin[j]| against a threshold. The threshold is 1e-9 for choke faces (choke[j] >= 0) or kRelin (1e-3) otherwise, multiplied by scale each time. scale and kRelin stay the same for the whole loop, so I can compute both products once before the loop, as pipe_moved and choke_moved. Inside the loop, the ternary then only selects between them.

The products are the same expressions, 1e-9 × scale and kRelin × scale, so for finite scale the comparison results match exactly, and closed faces are still skipped first. I keep the choke constant as a literal next to kRelin rather than adding another named constant, since nothing else uses it. Nothing else needs to change. A test should confirm that relin and rebuild flags are unchanged for a mix of choke and pipe faces, closed faces, and movements just above and below each threshold.